When a Tumblr upload fails, the alert shows Tumblr's own error message exactly as it came back. That text may echo the request's token or signature, and it can be arbitrarily long. The user should see a short reason with any secrets hidden.

In TumblrUploadr::send, the failure callback reads the service's message from the JSON body at meta/msg with tumblrJsonText. It passes that string straight into reportFailure, falling back to failure.description() when there is none. The log line already goes through failure.logDescription(). The alert, however, gets Tumblr's raw text, which may quote OAuth fields and has no length bound. The transport's own message is being made short and masked elsewhere, so only the structured JSON path taken here stays raw.

I'll run the service message through platform::shortReason, which masks secret-named fields, collapses white space, trims, and cuts at KShortReasonBytes. I keep the fallback to failure.description() unchanged. A comment will note why the message is cleaned. A test should feed a meta.msg that carries oauth_token=… and a very long tail, then check that the alert holds neither the secret nor more than the short reason allows.